The QAN640 provisioning run works only inside the window. Test-bench scripts and terminal users need a headless way to run it, and that includes giving a complete MAC address as one piece of text. That address must be checked against the offered prefixes and typed-part rules the dialog uses, with the same error messages.

Today the header has ValidateMacText, which judges only the typed last three bytes against a prefix chosen elsewhere, and MacInputMessage, which turns a result into the status-line text. The dialog supplies the prefix from its list. A terminal front end has no such list. It receives the whole "02:3A:7C:12:34:56" from --mac or from a prompt, so I need a check that takes the whole text. I could reimplement the parsing in the terminal code, but that risks drifting from the dialog. Instead I split off the first eight characters and upper-case them. I compare them with each offered prefix and hand the rest to ValidateMacText with the matching prefix, so fullAddress gets the offered spelling.

Edge cases: text shorter than eight characters simply won't match any prefix. If nothing matches, the function returns a separate "prefix not offered" message. Lower-case input has to be accepted. The header needs <vector>. Tests should pin down these cases: a lower-case prefix yielding the offered spelling, an unknown prefix, a bad tail giving the same message as the dialog, and an empty message on success.